When a shell copy or delete fails, the result only holds a bare integer that is nonzero on failure. Its meaning depends on the platform: it may be an errno, a Windows error, or one of the shell's own codes. Callers cannot tell a missing source from a directory given as the source, or a file given as the destination, and tests can only check "not zero". Failures should report why they happened in a form that can be compared across platforms, with a readable message. A cancellation that comes with no error should still report a reason.

At the moment `ShellOperationResult` carries an `int result` and `fAnyOperationsAborted`. `Failed()` is true when either one is set. The copy-failure test walks its rows: missing source, directory as source, missing destination, file as destination, empty destination, onto itself, and NUL in the path. For each row it can only assert `result != 0`. So the test proves a failure happened but not the cause. The POSIX and Windows builds could report completely different things and still pass. The delete tests have the same weakness, and so do the case-insensitivity tests that compare `.result` with 0.

I want the result to hold a `std::error_code` in place of the integer. It should keep the system's own category, so errno values stay in the generic category and Windows errors stay in the Windows category. Tests and callers then compare against `std::errc` conditions, and that comparison behaves the same on both platforms. I considered mapping everything to `std::errc` directly, but that throws away the original error and its message. The comparison against a condition already gives the portable check. The conversion of the shell's private codes has to happen at the boundary, inside the implementation, so the struct never holds a raw shell code. The header comment needs updating to say that only the request is passed through as-is, not the answer.

There is one edge case: the user can cancel without any error being set. `Failed()` remains `error || fAnyOperationsAborted`. A new `Reason()` returns `error` when it is set, returns `operation_canceled` when only the abort flag is set, and returns an empty code after a success. That way callers have one value to log.

Several other places have to change along with this. The shared filesystem helpers need overloads that report an error, such as `FileExists(path, error)` and `CreateDirectories(path, error)`, so the implementation can tell a directory from a missing file (`is_a_directory` against ENOENT) and a file blocking a directory name (`not_a_directory`). Every caller that reads `.result` has to move to `.error` or `Failed()`, including the tests elsewhere. I am also adding `kShellSilent` and `kShellNoErrorUI`, so the Windows call never opens a window and waits on it, and an optional progress callback with a default so existing callers still compile.

The tests should pin the exact condition for each row: `no_such_file_or_directory` for a missing source, a missing destination, and an empty destination; `is_a_directory` for a folder as the source; `not_a_directory` for a file as the destination; `file_exists` for copying onto itself; and `invalid_argument` for an embedded NUL. Each row should also check that `Reason()` equals `error` when an error is present, that the message is not empty, and that nothing was reported as aborted. A standalone test covers a result with only the abort flag set, plus a default result whose `Reason()` is empty. Deleting a missing file, a missing directory, or a wildcard inside a missing directory should each give `no_such_file_or_directory`.